In the measure step, an object's final position comes from the first-moment centre that cfphot returns. On blank sky or a very faint object, the first moment of the noise nearly cancels, and the centre can drift far from the start, even off the picture. The reported position is then meaningless. A centre should be accepted only where the centroid aperture holds net light clearly above the noise and the centre stays near the start. Otherwise the object should keep its start position.

Today, when the sky is good, measure builds the neighbour mask and calls cfphot with nced. It then takes the returned delin and deljn and adds them straight to io and jo. Nothing checks whether the centroid aperture held any real light, or how far the offsets go. With noise alone, the moment sums nearly cancel, so the ratio can be huge and the object lands anywhere. Other paths have the same weakness. auphot is getting the same guard after apfit, and pcentr is getting a net-light test before it centres. So I want one shared rule in numeric/centreguard.h, not a separate local check here. keep_centre_offsets takes the aperture's net counts, the ring noise zsig, the pixel count and diameter, the start and the picture size. It zeroes delin and deljn unless the centre is justified.

To give it those values, nced has to move out of the else branch. I call the guard only when the sky is good. When it is not, no photometry is done and the offsets stay at their initial zero. I clamp nced to [1, nap] before indexing ri, s.pixn and s.diam, because napcen could exceed the number of apertures. The aperture's pixel count sets the noise scale, and its diameter bounds how far the centre may move. A test should place many starts on noisy blank sky and on stars far below the noise. Every centre should stay within the centroid radius and on the picture, and most should keep their start, while bright stars are still found to about 0.1 pixel.